The whole-program tests check closing the window only while the main menu is up. Every other screen has its own loop: instructions, options and its key-capture prompt, high scores, credits, the game-type menu, the day banner, the game, the pause menu and name entry. In any of them, closing the window should end the program at once with exit code 0, no message, the options file untouched and no score file written. Nothing guards this today, so one loop could ignore the close or save on the way out unnoticed. The two near-identical full-screen fallback tests should also become one.

Today the window-close test starts a run, closes the window at pass 5 while the main menu is showing, and checks that the run returns 0 within a few passes and records no message. That covers one loop. Each nested screen polls the window on its own, and the game adds the day banner, the game frames, the pause menu and the end-of-game name entry. A loop that drops the quit event would keep drawing until the run limit, and one that treats the close like "back" or "apply" could write options.zop or slayerscores.zsc as it leaves. I want that behaviour held for every loop, not just the menu.

I'll replace the single test with a table of cases, each holding a name, a way to reach the loop and the pass at which to close. The menu screens take one click on the main menu at pass 3 (the game-type menu at pass 4) and close at 7. Key capture clicks options first and then the "left" binding at pass 6, so the prompt is waiting when the close arrives. The game cases start a game and close during the banner at pass 60, in play five passes after the first game frame (which I fix at 180), and under the pause menu, opened with Escape at that frame. Name entry is the awkward one, since playing until a game ends is slow. Instead, at pass 3 I reset Game, give it 50 kills and call GameEndScreen(false) directly, then type Z at pass 5, so the entry has text in it that must not be saved when the close comes at 7.

For each case I read the options file's bytes first and check that they are unchanged afterwards, and that no score file exists. I also check exit 0, that passes is at least the close pass but fewer than close + 5, and that there are no messages. The run limit is close + 100, so a missed close fails on the pass count instead of hanging. Each case gets its own MessageRecorder and ScriptedRun so no state leaks between them. Case names go into every message, because a failing loop has to be identified.

The helpers this needs are ClickAt, BeginGame, InkIn and FileBytes. Screen-loop tests in other files already use some of them, and FileBytes now lives in a local helper in the screens test file. It makes sense to gather them in one shared rig header, rig/screen_points.h, and include it here instead of the bare scripted-run header. That also lets me drop this file's private DarkPixels and use InkIn with screen-plane coordinates for the title and caption ink. I need to check that InkIn's dark-pixel threshold matches DarkPixels, so the existing bounds of 3000 and 150 still mean the same thing. Here I also need app/game.h, game/state.h, base/files.h and <functional>.

The two full-screen tests do the same setup and differ only in the answer. I'll loop over true and false. The check at pass 3 currently asserts fullscreenActive inside the callback; instead the callback records it into a local, and I assert it only when the answer is yes. On "no", the run ends before any pass, so the value stays unset. Both answers must produce exactly one question with the given text, caption and safe answer. The yes branch closes at pass 4 with no messages, which is a new check. The no branch has zero passes and a single "Program Will Now Close." error with MB_ICONSTOP.

What the tests must pin down, then, is this: every listed loop ends the program on a window close within five passes of it, with no side effects on disk. The full-screen question behaves the same for both answers, and only the answer decides whether the menu ever appears.